The dashboard's seven chart places are still empty: each is a blank, light-grey chart with no legend and no data, which says only where a chart will go. Users cannot see the match figures the charts are meant to show, such as the current PPT split or PPT since tracking started. Each place should show its own chart, drawn from the dashboard's chart data and updating as that data changes.

Today CChartPlaces walks its table of places (id, x, y, w, h) and gives each one a QChartView. An anonymous-namespace helper builds that view around an empty QChart: light theme, a background of 236,236,236, legend hidden, zero margins, antialiasing on, no frame. Nothing feeds the charts, so they stay blank. The tooltips on the PPT pie and PPT timeline are set through the placer after placement, and that stays as it is. The header comment even says the charts are empty until they get drawn into.

I want each place to hold a CChartWidget built from the shared CDashboardChartModel and the place's id, so one widget type serves all seven charts and picks what to draw by id. I won't write seven separate chart setups. The constructor therefore takes the model as a std::shared_ptr. The widgets hold that pointer, so the model lives as long as the last of them, even if its owner is destroyed first. I'll note that in the header. The QtCharts includes and the helper go. The construction site that makes CChartPlaces still needs a look, since it has to create the model and pass it in. Tests should check that every chart id in the table gets a CChartWidget at its place and that the two tooltips are unchanged.